A recordset holds only a raw pointer to its connection. If a host keeps a control's recordset after the control, or the navigator, goes away, that recordset points at a connection that has already been destroyed. A recordset should keep its connection alive while it is open, and let it go when it closes or is destroyed. Work over a connection that has been closed should raise the usual "object closed" error.

Today the record store keeps a bare Connection* that is set in open() and cleared in reset(). Both load and open take a Connection&. Whoever created the connection owns it: the search control and the navigator each hold it in a unique_ptr. So when the host keeps the recordset through shared_from_this and the owner goes, the store's pointer dangles. I will make the store hold a std::shared_ptr<Connection>. open() takes it by value and moves it in. reset() drops it, which ties the connection's lifetime to the open recordset. The getter returns the shared_ptr and is null while closed.

read and expectedRows only touch the connection for the length of the call, so they keep taking Connection&. Recordset::fetch has to pass the shared_ptr through. Calls such as Requery can close the recordset partway, so those paths should hold their own copy of the connection for the whole call. A closed recordset should raise NotAllowedClosed. Connection probably also needs shared_from_this so that Open can recover a shared pointer from the raw Connection* it receives, and that still needs a look. The owners switch to shared_ptr as well. Tests should check three things: a shared connection outlives its last outside holder while a recordset is open on it, Requery, Update and Delete still work in that state, and Close releases the connection and leaves ActiveConnection() null.